When a large synced folder takes a while to list, a steady stream of changes (such as files arriving from the server) makes the file-system watcher trigger a rescan about once per latency. The folder then gets listed over and over. Watcher deliveries should be spaced out in proportion to how long a listing takes.

Today the watcher thread in FSEventsWatcher::Stream::run waits on the source until the batcher's deadline. The batcher delivers gathered events about once per latency. So the pace of rescans is set only by the fixed latency, whatever a full listing costs. The batcher can now be told a minimum spacing that replaces the latency when it is longer. The stream needs a way to pass that along. I keep the spacing in an atomic on the Stream, because spaceDeliveries may be called from any thread and only the watcher thread touches the batcher. run() applies it with batcher.spaceBy before each wait. That avoids locking the batcher across threads. spaceDeliveries takes mutex_ so that stream_ is read safely against start/stop, and it does nothing when there is no stream.

The new setting is picked up on the next loop turn, not during a wait already in progress. That is acceptable for pacing. The caller in the scan code measures buildManifest and asks for a few listings' worth of spacing. The batcher test should pin these things down. A longer spacing sets both the gathering deadline and the quiet period. A shorter or zero spacing leaves the latency in force.